Two tests check that "copy to Excel" in the preview grid and the Word document command write only into the private temporary folder under XDG_RUNTIME_DIR, and refuse a planted link there. Each test points XDG_RUNTIME_DIR at a scratch folder by hand and puts it back only on its final line. If any assertion fails partway, the variable stays redirected and can break later tests in the run. The environment should always be restored, and the two tests should share one setup, so neither can drift from the other.

Right now both tests do the same steps by hand. They make a "run" folder and an "elsewhere" folder under the fixture's temporary dir and restrict "run" to owner read, write and execute. They save the old XDG_RUNTIME_DIR, point it at "run", and expect the private folder at run plus "/Quillon". To test the refusal, they remove that folder, link it to "elsewhere" and check that "elsewhere" stays empty. The old value, or its absence when qgetenv returned null, is put back only on the last line. ASSERT_TRUE returns from the test body early, so a failed link skips that restore and leaves the environment pointing into a temporary dir that is about to be deleted.

I want a scoped object in a shared test-support header. It sets everything up on construction and restores the variable in its destructor. Its destructor runs on any early return, so the restore cannot be skipped, which a manual cleanup line can never promise. It exposes the private folder path, the "elsewhere" path, and a way to plant the link that returns a bool, so callers can still wrap it in ASSERT_TRUE. Planting probably has to remove the existing private folder first, as the grid test did by hand. The unset-versus-restore distinction for a null old value has to stay.

Both tests keep their checks. The grid test still counts one file in the private folder. The Word test still compares the output's folder. Both still check the refusal message naming the folder and that "elsewhere" is empty afterwards. The Word test's own cleanup of the private folder after the first document goes away, so the helper's link planting has to handle a folder that still holds files.